The GUI heartbeat object starts a 300 ms periodic timer at construction and emits its signal about three times a second, even though nothing in the charger connects to that signal. On an idle panel those wake-ups are a sizeable share of idle CPU, all spent on a signal no one receives. The fast tick should run only while something is actually listening, and it should fall silent again once the listeners go away. After the timer object has been stopped, a new listener must not bring the tick back. The 1 s, 2 s and 5 s ticks stay as they are.

Today the Mytimer constructor starts four coarse timers: 1 s, 2 s, 300 ms and 5 s. timerEvent emits signal_300ms_timerout on every 300 ms tick whether or not anything is connected. The existing test even states that the 300 ms and 5 s timers fire although nothing in the charger listens to them. So the cost is pure idle wake-ups. I could delete the signal, but it is part of the class's interface, and a later receiver should still get it. Instead I start the timer lazily. I override connectNotify so the timer starts the first time someone connects to signal_300ms_timerout, provided no timer is already running.

Stopping it is the harder part. disconnectNotify is not reliably called when a receiver is destroyed, so I won't depend on it. Instead, on each 300 ms tick timerEvent checks isSignalConnected. If nobody is connected, it kills the timer and sets nTimerId_300ms back to 0. That costs at most one extra tick after the last listener leaves, which is fine. stop() kills every timer, but connectNotify would still happily restart one afterwards. So I add an m_stopped flag, set it in stop() and check it in connectNotify. The header needs the override declared and the flag added, and its class comment should mention the conditional timer. The source file needs QMetaMethod for fromSignal.

The existing test shrinks to three timers at startup plus the 5 s wait. A new test should check that nTimerId_300ms is 0 until something connects. It should also check that a QSignalSpy counts as a listener and starts a distinct timer that actually fires within a second. Once the spy and a plain receiver are destroyed, the id must drop back to 0 within a second. Finally, after stop(), connecting a new spy must leave the id at 0.